The program cannot record which markers the player has already found. Players want to mark items found or not found per profile, hide found markers, and export or import that progress. The record should live in the per-user data folder, and startup must not wait on it when nothing needs it.

Session today holds installation paths, settings and the search cache, and nothing about player progress. The main window, the dialogs (profiles, hunt list), batch actions and the dump all need one shared progress store. Session is already held by the main window, which the others reach it through or are handed the store by, so it should own the store. I want the store opened lazily. A progress() accessor creates it on first call, from progressFile when that is set and ProgressStore::DefaultFile() otherwise, so a plain start never touches the file. progressOpened() lets callers check without forcing the open.

Holding it in a unique_ptr with only a forward declaration of ProgressStore keeps the header light. That means the constructor, destructor and move operations must be declared in the header and defaulted in the .cpp, where the type is complete. Tests should check that the store is not opened until progress() is called, and that a progressFile set beforehand is the file the store uses.